When another program, such as a virus scanner or an indexer, briefly has a header file open, even with delete sharing, Windows rejects renaming or replacing that header with an access-denied error. Committing a rewritten header then fails at once instead of waiting a moment the way it already does for sharing violations. The final move or replace should ride out such brief holds.

MoveIntoPlace and the ReplaceFileW step in HeaderFile::Commit both go through RetryWhileBusy. Today that helper only retries on sharing violations, lock violations, ERROR_UNABLE_TO_REMOVE_REPLACED, and ERROR_ACCESS_DENIED when the last NTSTATUS says the delete is pending. A rename or replace onto a file that someone else has open gets a plain ERROR_ACCESS_DENIED with no delete-pending status behind it. So IsBusyError returns false and the commit gives up on the first try. I can't just treat every access denial as busy everywhere. For opens and other operations, a real permission denial would then spin through all of kBusyPauses, about two seconds, before failing.

So I give RetryWhileBusy a Denial argument that defaults to kDeletePending, which keeps the current callers' behaviour. IsBusyError treats ERROR_ACCESS_DENIED as busy unconditionally under kAny. Only these two rename and replace attempts pass Denial::kAny. The cost is that a genuine permission failure on the move now waits out the full retry schedule before it reports. GetLastError still holds the last attempt's error, so the commit's handling of ERROR_UNABLE_TO_MOVE_REPLACEMENT is unaffected. A test should hold the existing header open with full sharing, including delete, while a run commits, and check that the run waits and succeeds.